Today the field can only be coloured from data channels 1 and 2. A dataset that carries more data channels loads, but the extra channels cannot be chosen as the background. The panel only ever offers two channel buttons. On top of that, every refresh of the colours (for example on a time step change) rebuilds the texture of every data channel, even though only one is on show. I want any data channel the dataset provides to be selectable as the background. I also want a refresh to do GPU work only for the channel actually being displayed, so that stepping stays cheap as channel counts grow.

Right now FlowData keeps two fixed members, dataTexture1_ and dataTexture2_. The private createDataTexture(int which) and bindDataTexture(int which) map which == 1 to slot 3 and anything else to slot 4 with ternaries. The caller in refreshColours checks for exactly one or two channels, builds the first texture and, for two channels, the second, then rebinds the shown one. So the limit of two is baked into storage, into the slot arithmetic and into the callers. A third channel has nowhere to live, and each step pays for every channel's upload.

I'll replace the two members with an array indexed by channel number, sized maxDataChannels + 1 so index k is channel k and index 0 stays unused. That keeps the indexing obvious. The slot becomes channel + 2, which reproduces 3 and 4 for the first two channels. Renaming the parameter to channel shadows the member function channel(slot), so that call has to become this->channel(slot). Both functions get a range guard: for a channel outside 1 to maxDataChannels they simply return, so a bad index can't reach the array.

I'd rather not keep eagerly building everything, just extended to more channels, because the cost grows with the channel count. The alternative is lazy building: bindDataTexture builds the texture first if its entry is 0 and the channel is within dataChannelCount_. refreshColours then calls deleteDataTextures and binds only the background channel. Textures of other channels are dropped, so they can't go stale across a step, and they get rebuilt when the user picks them. The downside is a small delay on the first pick of a channel after a step, which is acceptable. Both functions become public, and deleteTextures delegates the data part to the new deleteDataTextures loop. The existing console lines for channels 1 and 2 stay word for word. Other channels get a generic line that includes the channel and slot numbers.

Other code has to follow. The header needs a const dataTexture(int) accessor that returns 0 out of range, with dataTexture1/2 forwarding to it. The panel needs a button per channel rather than channel1Button/channel2Button. The background choice must carry a channel number that bindDataTexture accepts directly. I should check that the background enum values really line up with channel numbers before passing backgroundChannel straight through.

Tests should pin down a few things. Slots 3 and 4 still map to channels 1 and 2. Out-of-range channels leave all textures at 0 and bind nothing. Binding a channel that has no texture builds it only when the channel is within dataChannelCount_. After a refresh, only the shown channel has a nonzero texture. deleteTextures clears every entry.